The source tree is not laid out the same way everywhere. Some short functions sit on one line with their braces, some switch cases put `return` on the same line as the label, and some brace-initialised tables pack several entries per line while others put one per line. This makes reviews noisy, because any real edit can drag in unrelated reflowing. The code should be brought to one consistent formatter style across the button rules, the engine, the CLI and the tests. Behaviour must stay exactly the same.

The formatter style I want never puts a function body on the same line as its signature, never puts case labels on the same line as their statements, and rewraps a braced initialiser once it would overflow the column limit, one element per line in the `rules` and `kinds` tables. In this file, the `rules` table in `ruleOf` packs the numeric fields, the extension pair, the `Kind` and the `done` message onto one line and wraps only the `refused` text, except the OZ entry, which sits entirely on one line. `completionMessage` and `rejectionMessage` are one-liners. Elsewhere there is the same pattern: `converterOf`'s switch, the accessors `context()` and `dataFolder()`, the CLI's `kinds` table and its nested conditional for `setDataFolder`, and a long vector literal in the recognition test.

I'm doing this purely as layout. Every `ButtonRule` keeps its field order: the three numbers, the extension pair, the `Kind`, then the `done` and `refused` messages. The table order has to stay exactly KYD, SEBZEB, OZ, SKAZKA, Pack, because `ruleOf` indexes the array by `static_cast<int>(button)`. Reordering while reformatting would silently map buttons to the wrong rule. So every entry goes one field per line, in place, and nothing is merged or sorted.

No string literal may be touched, the Japanese messages included. The test in `RefusedNamesSetTheDateAndReadNothing` compares the exact refusal texts in a fixed order. After reformatting, that test and the rest of the suite should pass unchanged, and that is the proof that only whitespace moved. A quick build and run of the CLI's `--as` parsing would also confirm that the `kinds` table still accepts KYD, SEBZEB, OZ, SKAZKA and J.